The program's windows still carry placeholder class names like Form1, Form2, Form5, Form7 and Form8, which say nothing about what each window is. Give them names that describe their role (year view, month view, statistics, today strip, help) so the code reads and navigates clearly.

This file builds the screen-reader list of the year view's days. YearDays keeps a const reference to the year window, which it takes in its constructor, and it counts cells from the window's shownLayout(). YearDayItems hands that object back. All three places name the window type as Form1. The class is being renamed to YearWindow across the project, and this file only depends on it through the reference type and the factory signature. So I change those three spots and leave the behaviour alone. A typedef alias could also keep the old name working, but it would leave Form1 in circulation and defeat the point of renaming.

The header that forward-declares Form1 and declares YearDayItems has to change in step, or the declaration and the definition will no longer match. The same applies to the sibling month and statistics item files, ProgramWindows, the printing code and the tests. I still need to grep for any other remaining references to Form1. No new test is needed. Existing year-window tests should compile and still report the same cell count and names.